UTF-8 to UTF-16 conversion is implemented several times across the codebase: in the registry text helpers, in the mail charset code, and in the COM helpers, where it is named Utf16FromUtf8 and Utf8FromUtf16. Each copy can behave slightly differently, and every caller has to know which one to include. We want a single shared conversion that every component and test uses, so that all code converts text the same way.

The registry test utility builds Wine registry text and UTF-16 byte strings. To do that it calls registry::Utf8ToUtf16 in Utf16Z, and again to escape key paths and value names in WineRegText. Now that the conversion lives in the shared text namespace, the registry copy of Utf8ToUtf16 is probably going away, so these calls have to switch to text::Utf8ToUtf16. registry::Utf16ToLeBytes is registry-specific byte packing and stays where it is. This file also probably needs to include platform/text/utf.h, and I should confirm that. I'm leaving EscapeWine and the value formatting as they are; only the source of the conversion changes.

The other users have to move as well. That means the mail helpers, the COM CreateObject and CLSIDFromProgID, the system registry Wide and Utf8 helpers, and the late-binding test support. A local named `text` there would shadow the namespace, so it needs renaming. The registry round-trip test should move into tests of the shared module. The registry tests should keep covering LeBytesToUtf16 dropping an odd trailing byte and Utf16ToLeBytes encoding little-endian. They should also check that FoldCase leaves invalid bytes unchanged.